The words of the device command contract ("devicemodel", "serial", "LineStatus1", "LineStatus0", and "dial" followed by a number) are written out separately in the form, in each device control and in the fuzz checker. Each place also decides on its own how to recognise a command and split off the dial number. The spellings and that parsing should live in one place, so the senders and the readers cannot drift apart.

Today the form builds "dial" plus the edit's text by hand, and the real device's Command compares the text against each literal and uses startsWith("dial"). The fuzzer repeats the same known-command test and takes the number with mid(4). I want one table in the header pairing each command with its word and a flag for whether an argument follows. Around it go two functions: one composes the text to send, the other parses a text back into the command and its argument. An enum is better than shared string constants, because receivers can then switch on it and hand the command plus argument to LineCommand. Without it, every receiver would keep its own startsWith and mid calls.

Edge cases: only argument-taking words match by prefix, and the rest must match exactly. So "serialX" is unknown, while "dial" alone parses as a dial with an empty argument. For an unknown text the parser hands back the whole text as the argument. The form, the device controls and the fuzzer all need switching over. A test should pin down that parse and compose round-trip for every word and for an empty dial, and that near-misses come back as unknown.